The console can't drive serial lines that use a UART wired to an RS-485 transceiver. The kernel has to raise RTS while sending, with configurable delays before and after. Adapters that echo every request back also confuse it. Users need command-line options for both: `--rs485 N` (repeatable), `--rs485-delay BEFORE,AFTER`, and `--echo auto|on|off`.

Today the CommandLine struct in this header holds the ports, search and simulator settings, trace and no-settings, but nothing about how a real line behaves. So I'm adding three fields. The first is a vector of port numbers to open in RS-485 mode, since the option is repeatable. The second is a pair of uint32_t delays in milliseconds, defaulting to 0. The third is an EchoMode defaulting to Auto, which means learning from the line. EchoMode lives in echo.h, so the header has to include it. That avoids a separate enum here that would need translating into the echo code's type.

Parsing belongs in a new step run alongside ParsePorts and the others. It rejects port numbers outside 1 to 9 and non-numbers. The delay must be exactly two comma-separated parts, each 0 to 1000. Any echo value other than auto, on or off is an error. The console app then applies the ports, delays and echo mode. Tests should pin down the defaults and a combined good invocation, and each bad value should end with exit code 2.